When another running copy of the program hands a word over to the one already open, that copy first records the lookup in the history. The receiving window then looks the word up as if it were new and records it a second time. Words passed in this way should appear in the history once. Words given on the command line should still be recorded as before.

Today WordsFromOutside keeps a plain list of strings. Once no modal dialog is in the way, lookUpWhenNoDialog calls main.LookUp on each non-blank word, and that path ends in recordLookup. Words from the server are now kept as they arrive, through keepWordFromOutside, which the server's keeper calls. So recording them again when they are shown counts each one twice. A word from the command line has not been kept anywhere yet, so it still needs recording.

The queue has to carry a flag with each word. I'll make m_waiting a list of a small struct holding the word and whether it should be recorded. take queues a word that gets recorded, and a new takeKept queues one that doesn't. The raise-or-wait logic moves into a shared show(). When the queue is looked up, a kept word goes to main.LookUpKept instead of LookUp. That main-window method, and the m_lookingUpKept guard in cmdGo1_Click, need to be in place as well. In main, the server's wordReceived signal connects to takeKept, while the command-line word still goes through take. Blank words stay skipped, and the ordering between words of both kinds stays as it was. A test should check that a word received from another copy lands in the history with a count of one, and that a command-line word is still recorded.